When one recompiled function calls another that uses mult, the caller's hi and lo can come back overwritten. This is most likely when the callee is a leaf that is entered without a frame of its own. Recompiled code treats hi and lo as belonging to each function, so a caller that reads mflo or mfhi after a call should see its own product. The callee must still work when called from outside.

The recompiler keeps hi and lo per function rather than as shared machine state, so a caller that does mult, then jal, then mflo and mfhi expects its own product back. The risky path is probably a leaf callee that calls nothing and is entered without a frame of its own. If such a leaf writes hi and lo into the same storage or host registers the caller is using, the caller's product is lost. I need to check how leaf entry chooses where hi and lo live. The leaf needs its own home for them, or the caller's must be preserved across the call. This cannot be fixed by forcing every callee to set up a frame, because that would undo the point of frameless leaf entry.

The test should set up f doing mult(a0, a1), jal g, then mflo into v1 and mfhi into t0. It should place g right after f at B + 0x1C, asserting the layout through next_address. g does mult(a2, a3) and mflo into v0. The inputs 0x10000 and 0x30001 give a product of 0x3'0001'0000. That pins lo to 0x10000 and hi to 3 across the call, while v0 must be 42 from g's own product. The test should also call g's entry directly, so that whatever changes for the frameless path does not break a callee entered from outside.